Setting a device's instance parameter by keyword always goes through one process-wide SPICE engine, so a caller can't choose which engine it talks to. The helper should take the engine descriptor from the caller. That lets it be used with any engine, including fakes or real engines in tests. It should still report E_BADPARM when the parameter is missing or no engine is given.

Today setinstanceparm looks up the settable parameter with findinstanceparm. It then calls setInstanceParm on the global spicesimulator, which is why this file includes the kernel's runstate header. The helper is tied to whichever engine that global points at. Callers that hold their own IFsimulator, such as tests against the real engines, cannot route the call through it. I'll make the simulator the first argument and drop the runstate include. I won't keep a fallback to the global, because a fallback would hide which engine is really used.

The null cases stay as they are: no parameter or no simulator returns E_BADPARM, and nothing gets called. The header comment should now name the missing-engine case. Every caller has to be updated to pass the descriptor. Where a caller used the global before, it probably passes spicesimulator explicitly now; I still need to check each call site. A test should pin down that a missing keyword or a null simulator gives E_BADPARM without any engine call, and that a valid keyword reaches the given descriptor's setInstanceParm.